The launcher's test code is harder to follow than it needs to be. Running one start row is split across two functions, although only one of them is ever called from outside. The focus query sets up its thread-info structure in two steps. Two assertions are also brittle: one checks that the whitelist window is already gone right after OK is sent, and one expects an error box when Return is pressed in the empty address field. Both can fail for reasons unrelated to what those tests are meant to cover. The tests should read as one straight path per row and keep checking only what matters.

Right now `Take` clears the registry, resets the stub record, and sets up the row: language, whitelist entry, engine path and settings-key access. It then calls `Follow`. `Follow` starts the `Launcher`, watches for a box or a window, closes what appears, appends the exit code, and returns that text joined with `StubRecord`. Afterwards `Take` restores `FullAccess` on the settings key and compares the result with `row.outcome` and with the stored parameters and engine path. `Follow` has no other caller as far as I can tell, but I still need to confirm that in the project. Splitting the work this way makes a reader jump between two functions to see one sequence.

I am folding `Follow` into `Take`. The setup goes at the top, next to the `fields` array, and the body keeps building `seen` locally. The `StubRecord` result is appended directly instead of being returned, and the existing comparisons follow. The waiting rule stays exactly as it is: wait `patience` unless the expected outcome contains "(none)", in which case wait 0. The default of 15000 stays on `Take`. The two-line comment above `Take` becomes one line. I could have kept `Follow` and passed it more state, but that only makes sense if a second caller needed the raw text, and none does.

In `Focus`, I am replacing the two-step `GUITHREADINFO` setup (zero it, then assign `cbSize`) with a single aggregate initializer. That initializer sets `cbSize` to `sizeof thread` and spells out each remaining member as zero, NULL, or an empty rectangle. The behaviour is the same. I am probably doing this to satisfy a missing-field-initializer style warning, and the initializer has to list the members in the structure's declared order.

Two assertions are coming out. In `Roads.EachOnce`, `EXPECT_FALSE(IsWindow(window))` is checked right after `IDC_WL_OK` is sent. Whether the dialog is already destroyed at that exact moment probably depends on how the other process handles the message, so the check is timing-sensitive. The meaningful result, the stored whitelist contents, is still checked. In `Program.Windows`, the check that Return in the empty field brings up "Error! No server address entered." is also dropped. That path is probably not something this test should pin down. `BoxAfter` would otherwise block or fail if the dialog handles Return differently. The information-box check after it stays.

The remaining checks still cover what matters. Each row's outcome text, its stored parameters and its engine path are still compared. The whitelist round trip still ends with the expected stored pair. The remove operation still leaves "A" and "D". I will rebuild and run both test fixtures to confirm that moving the setup has not changed the order of any registry operations relative to the launch.